The caption planning header and its source file no longer match the project's formatting rules. The trailing comments on some `CaptionPlan` members and on `kGlyphDraws` are spaced inconsistently, and a few statements are wrapped in ways the formatter would not produce. The files should pass the formatter cleanly, without any change in behaviour.

In the header, the comments after `x, y` and `kGlyphDraws` are preceded by extra padding spaces. The comments on `colour` and `finalColour` sit in a small aligned group, and `colour`'s comment is not lined up with it. This looks like hand alignment that the formatter would redo: two spaces before a lone trailing comment, and matching columns inside a run of consecutive commented lines. The fix is to apply the formatter's spacing only. Names, default values, member order and constant values such as `kGlyphDraws`, `kShadowSteps`, `kShadowDraws` and `kShadowColourStep` all stay exactly as they are.

I reformat the related source file at the same time, so the set stays formatter-clean. `contrastColour` gets its expression rewrapped, and the single-statement loop in `planCaption` moves onto one line. The column limit the formatter uses probably allows those longer lines. No new test is needed because nothing should behave differently. Existing caption planning tests should still pass, and the formatter in check mode should report no changes for these files.